The text track lookup still passes a raw MySQL handle and a fuzzy comparer into the track-candidate queries. Route both the general and the by-name inexact match through the catalogue reader abstraction instead, so the lookup can run against any catalogue source and be tested without a live database.

Today `findInexactMatch` and `findInexactTrackMatch` call `getTracks` and `getTracksByName` with `handle()` and the member `comparer`. Both calls also pass `singleArtAlbBoost` and `highConfScore`, and then hand the filled sets to `selectTrack`. That ties the lookup to `st_mysql`. I add reader-based versions of both functions to the candidate-query header, so I switch the two call sites to `reader()` and keep `selectTrack` as it is. I do not wrap the handle in yet another adapter inside this class.

The reader overloads take no comparer, so the reader probably owns the fuzzy comparison. I need to check that it is set up with the same `FuzzyTextCompare` settings as the member `comparer`. The reader `getTracksByName` also drops the boost percent and threshold. I have to confirm the by-name path did not really depend on them, or matching by name could quietly score differently. A test should feed a fixed catalogue through both paths and check that the candidate sets and the selected track match the old handle-based results.